Setting a text preference from the command line accepts any value, including newlines, escape bytes and other control characters. Those values can break terminal output, split log lines and turn into file names no one can type. The command should refuse such values with a clear message.

In setPref, once the preference id is known to exist, the value goes straight on. It is parsed as an integer, and only numeric preferences need that to succeed. Text preferences are stored as typed, so a control character reaches the stored settings unchanged. The league field check, the options dialog store and template names are getting the same guard through the shared helpers holdsControlCharacter and controlCharacterMessage in Listhelp.h. The command-line path should use those same helpers rather than its own byte test, so the rule and the wording stay the same everywhere.

I add the check just after the unknown-id failure, because Preferences::isText(*id) needs a valid id. I limit it to text preferences. A numeric value holding such a byte should probably still fail the integer parse, but the numeric path needs a look. The label "preference " plus change.id matches the way the error messages already name the preference. A test should set a text preference to a value with a newline or ESC and expect failure with that message. It should also check that a plain text value and a numeric value are still accepted.